Loading a database file stops too early today. It accepts a file that has more bytes after the blob its header announces. It also never produces a fingerprint of the file that was loaded, which would let us tell which data a reader is using. Once a load succeeds, we want to know that every byte of the file was read. We also want a name, size and content hash for the file, computed from that single read. The open-a-regular-file logic should be shared with other code rather than repeated here.

DatabaseFile currently opens its path itself. It calls fopen, then fstat to reject anything that is not a regular file, and it records the size. It then reads sequentially through readWords and readSection, advancing position_ each time. Nothing checks that position_ reaches size_ at the end, so trailing bytes after the blob go unnoticed. The readers probably build on this: VerbDatabase and TranslationDatabase go on to check their shape, and RussianSearchIndex now demands an exact entry count. A file that is longer than its header announces is just as damaged as one that is shorter. I'll add an expectEnd call that fails with the count of leftover bytes when position_ differs from size_. It returns false without a message when the file never opened, since error_ already holds that failure.

For the fingerprint I don't want a second pass over the file. I'll keep a running hash_ and fold each read buffer into it with contentHash, passing the previous value as the seed. That covers both the raw word bytes in readWords and each section in readSection. The hash is of the bytes as stored, before any scrambling the readers apply afterwards, because it is taken right after fread. The fingerprint uses the part of the path after the last '/' (the whole path if there is no slash), plus size_ and hash_. It is only complete once expectEnd has passed.

The open logic moves into openRegularFile, which returns a FileHandle and a size and fills error_. The cerrno, cstring and sys/stat includes are dropped here. The header swaps its private Closer for FileHandle. Tests should pin down several cases. Trailing bytes must fail with the leftover count. An exact-length file must pass. A directory path must fail at open. Two files with identical bytes must get the same hash, and a one-byte change must give a different hash.